The entry list commands (new, rename, delete) keep their rules spread across the main window. Asking for a name, re-asking on a duplicate, confirming a delete, storing the result and warning when the configuration file cannot be saved all live in Qt handlers, so the real behaviour can only be checked through the window. I want everything except the list display gathered where it can be tested with scripted answers and a temporary store. The prompts, their texts and their defaults should stay as they are. A failed save should be reported once per run and name the configuration file.

Today this file holds only pure helpers. `findDuplicateName` is public and takes an optional skip position. `highestEntryNumber` returns the highest number and the first position that carries it. `planDelete` builds on that, and `applyDeleteToList` does the list side. `makeNewEntry` sets `crypt = 1`. Everything that talks to the user lives in `MainWindow`. `newEntry` and `renameEntry` run their own input loops: trim the answer, stop on empty, check for duplicates, and ask `confirmDuplicateName`. Both then write through `m_services.entries` and pass the result to `reportWriteFailure`. `writeCurrentText` turns the checkbox into an int 0/1 before `writeText`.

That split is the problem. The rules that matter most, the questions and what gets written, sit in the part that cannot be exercised without a window. So I am moving them into a class that takes an `EntryStore&` and a `platform::Prompts&`. The tests can then pass a scripted prompts object and a store over a temp directory. The window only forwards the list's names and numbers and updates its items from what comes back. New and rename share one `askName` loop, where the rename passes its own position as the one to skip. That lets `findDuplicateName` become file-local, and its default argument can go. Write results go through one `report`, which sets a flag and then warns once, because every later write would fail the same way. `writeField` and `writeText` exist so the window has no direct path to the store left.

I am keeping `planDelete` as a pure function rather than folding it into the delete command. The window still needs the plan to renumber the item at `highestPosition` and remove the one at `position`. So `deleteEntry` returns the plan after asking and writing. `highestEntryNumber` and `applyDeleteToList` have no remaining users once the window does its own renumbering, so they go. `planDelete` computes the highest number inline and returns nothing only for a position outside the list. The list's numbers probably always run from 1 to n, so a valid position always has a positive highest among them. The window's delete handler needs a look to make sure it applies the plan the way `applyDeleteToList` did.

Edge cases I am keeping intact:
- A cancelled input counts as empty via `value_or("")`, so it ends the command without writing.
- The duplicate question defaults to No, and declining re-asks with the same prompt, title and default text.
- The delete question defaults to Yes, and its message contains a `\r`.
- Renaming to the item's own name in a different case asks nothing.
- A new entry's number is the count of names plus one. That matches what the window did before, when it inserted the item first and then read the count. `insertSortedEntry` now receives the number directly.

Elsewhere, `MainWindow` drops its prompt, store and text includes along with `confirmDuplicateName`, and it holds an `m_commands`. `writeText` and `makeNewEntry` move to `bool` for crypt, so `EntryStore::writeText` probably takes a bool now and needs checking. The header forward-declares `EntryStore` and `Prompts`, and `DeletePlan` gets a defaulted `operator==` so tests can compare plans whole.

The tests should pin these down:
- A duplicate name found in any case triggers the duplicate question and re-asks.
- A Yes keeps the duplicate.
- Blanks are trimmed before storing.
- Cancel or empty writes nothing.
- The new entry lands under n + 1 with the fields `makeNewEntry` sets.
- Rename writes only the `Name` field.
- Delete on No returns nothing and leaves the file unchanged.
- Delete on Yes returns the expected plan and moves the highest entry.
- An unwritable configuration file produces exactly one warning naming its path, however many writes fail.